The fuzzer for the UTF-8 decoder checks only one-shot decoding. The decoder now also takes a child's output piece by piece, and pieces can cut a sequence anywhere. The fuzzer should also check that feeding the bytes in arbitrary pieces yields exactly the same text as decoding them all at once, so any split-boundary bug gets caught.

The fuzz entry point today decodes the input with Utf8Decoder::decode. It requires well-formed UTF-16, exact round-tripping of valid UTF-8, a U+FFFD whenever the input is invalid, and equality with the maximal-subpart reading. The decoder is gaining incremental use through feed and finish, which hold back an open tail of at most three bytes between pieces. That holding is exactly where mistakes would hide: a truncated sequence counted twice, a held lead byte that the next piece invalidates, a sequence left open when the input ends. So the fuzzer should compare the incremental text against the text it already trusts.

I want the cuts chosen deterministically from the input rather than by a random generator. That way a crash reproduces, and the fuzzer can steer the cuts by mutating bytes. Taking each piece's length as 1 plus the current byte modulo 5 gives lengths of 1 to 5, capped at what remains. That covers single-byte feeds and cuts at every offset inside a four-byte sequence. An empty input simply skips the loop, and finish must then return the empty text. The file's opening comment needs to mention this new promise.